The elevation sources and their tests have drifted out of the project's formatter style. Some lines run past the column limit, for example the `at()` helper that builds an `OsmLocation` and the lambda in the tile reader. Other call sites are wrapped early even though they fit on one line. Brace-initialised tables such as the spot-height cases are aligned by hand in ways the formatter would not produce. A formatting check, or simply running the formatter, rewrites these files, and that noise obscures real edits in review. The wanted outcome is that the elevation code and tests come out unchanged under the formatter, with no difference in behaviour.

In this test file the `at(lon, lat)` helper returns an `OsmLocation` from two `static_cast<int32_t>(std::lround(...))` expressions on a single line that exceeds the column limit. The `SpotHeightValues` case table is hand-laid in three columns. One `EXPECT_EQ` on `elevationTilesOver({32768, 32768, 65536, 32769})` is split across two lines although it fits on one. None of this is wrong in meaning. It is only what the formatter would rewrite, and it shows up as churn whenever someone touches these files.

I want only the formatter's output, not a hand-chosen style. So I lay out each spot exactly as the formatter would. The helper's brace list breaks after its first element. The case table packs four entries per row at the wider limit. The short expectation joins onto one line. Aligning by hand with a different column count would just be undone again. The other elevation files need the same pass. That covers the `spotHeights_.push_back` initialiser, which goes one field per line because the aggregate no longer bin-packs. It also covers the `at` lambda in `ElevationTileSamples`, the lambda cases in the tile writer test, the coordinate loops in the compile and Monaco tests, and the gradient stops table.

The main risk is changing a value or the order of cases while reflowing. The spot-height table keeps all eighteen entries in the same sequence: "688", "134.85", the metre suffixes, the -500 and 9000 bounds, and then the rejected forms such as "-501", "9000.5", "nan", "0x10", " 12" and "1e9". Each entry keeps its validity flag and metres value. The Monaco tile expectation `{{532, 373}, {533, 373}}` and the world-edge checks stay as they are.

No new test is needed, because behaviour is untouched. The existing suites should pass as before, and running the formatter over these files afterwards should leave them byte-for-byte unchanged.